Some function parameters in the test helpers, and in other parts of the project such as the demo and designer code, are written in PascalCase (Form, Xml, Key, Caption, Images). The project writes parameters and locals in lowerCamelCase and keeps PascalCase for types, functions and F-prefixed fields. Parameters should follow that convention everywhere, so reading the code stays consistent and parameters are not mistaken for members or methods.

In the test file, SavedAndLoaded takes Form and Xml, and SystemColorValue takes Key. Those names look like the widgets' PascalCase methods and properties, such as Table() or Color(), and that makes them easy to misread. The locals in the same helpers, like builder, file, label and meta, already use lowerCamelCase. I rename the parameters to form, xml and key and update their uses: the save call, the null check and write through the output pointer, and the keyToValue lookup. The behaviour does not change. The default argument on xml stays as it is, and callers pass arguments by position, so nothing else in the file needs editing.

I do the same sweep in the demo, tour and designer headers and sources, and I keep each declaration and its definition in step even though C++ would not force that. Struct fields like TDemoPage::Caption keep their PascalCase because they are members, not parameters. I rename only where the new name cannot shadow anything. In OpenTable, for example, the parameter becomes tableName instead of table, because a local called table already exists. No new test is needed. The existing round-trip and colour tests just have to keep building and passing.